When a calculation starts while the cursor is in one of the form's edits, the window is disabled and the edit is treated as if the user had left it, so its leave handling runs in the middle of the calculation. When the window is enabled again, the focus does not come back. Disabling for a calculation should not count as leaving an edit, and afterwards the focus should return where the user left it.

FilterFocus currently skips a focus change only when IsWindowFocusChange says it came from a window switch or a popup. On leaving, that is the only exception. On entering, the skip also needs enteredEdit_ to be the same widget. When the form is disabled through setEnabled(false), Qt takes the focus off the disabled edit. That FocusOut probably does not count as a window change, so the leave path runs. On re-enable, Qt leaves nothing focused. I'll ignore a FocusOut while the form is not enabled, which probably already holds at that point. I'll also ignore any FocusIn on the edit already recorded as entered, whatever the reason, because regaining the focus there must not re-enter it.

Restoring the focus needs one place that remembers it. I'll add SetFormEnabled, which saves focusWidget() as it disables an enabled form, so a repeated disable does not overwrite it. It keeps the widget in a QPointer, so a widget deleted in between is not used. On enable, it restores the focus only if nothing has focus yet and the widget is still enabled and visible. Every path that enables or disables the form has to go through it: MainWindowHost::setMainWindowEnabled, DrawResults and CalculateWithResultFile. A test should pin down that a calculation started from an edit neither leaves nor re-enters it, that the focus ends up back on that edit, and that no focus is forced when the widget is gone or hidden.